The speech input tests have grown repetitive. The missing-model case sits in its own test even though it is just another way a dictation start fails, and the dictation speech fixture wires up its own recorded audio source and controller by hand instead of reusing the harness the other tests already share. Two table-driven tests also end their row lists in a different style from the rest of the suite. I want the file tightened so that each behaviour lives in one obvious place and the setup exists once, with the same checks still made.

Right now `MissingModelAsksForSpeechPermissionAndRecordsNothing` builds a `Harness` around a `PocketSphinxRecognizer` pointed at a missing folder in a `QTemporaryDir`. It calls `start()` and checks three things: the permission error message, that nothing is recording, and that the audio source was never started. The very next test, `FailedStartsAndRecognitionShowTheirReason`, covers the other ways a start or a recognition fails. The missing model is one more failed start, so it belongs there. The error text and the zero `startCount()` are the parts worth keeping.

I'll fold it in at the top of that test, using a second harness named `unmodelled` so it can't clash with the existing `harness` built on the `ScriptedRecognizer`. The leading comment gets one more sentence saying that without a model no audio is even opened. That keeps the reason for the `startCount()` check written down now that the test name no longer carries it. All three expectations stay as they are.

`DictationSpeechTest` has the other duplication. Its `SetUp` asserts the recognizer is available, then makes a `RecordedAudioSource`, keeps a raw pointer to it, and moves it into a fresh `SpeechInputController` held in a `unique_ptr`. That is the same wiring `Harness` already does. I'll make a `Harness` a member built from `s_recognizer`, and turn `m_audio` and `m_controller` into plain pointers taken from it. Declaration order matters here. Members are initialised in the order they are declared, so `m_harness` has to come before the two pointers that read from it. `s_recognizer` is a static, so it is probably set in suite setup before any fixture is constructed, but I should confirm that. If it isn't, the harness would be built around a null recognizer. `SetUp` is then left with only the availability assertion.

There is one change in behaviour. The controller now exists before that assertion runs, where before the assertion came first. The missing-model harness elsewhere shows that a controller built on an unavailable recognizer is harmless until started, so this should be fine.

With `m_controller` now a raw pointer, the one `QSignalSpy` that called `m_controller.get()` has to take the pointer directly. I'll search the fixture's other tests for any other `.get()` or ownership use of `m_controller` or `m_audio` that would stop compiling.

The spoken-numbers and choice-grammar tables close with a trailing comma and a lone `};`. I'll pull the closing braces onto the last row, matching the tuple and initializer-list style used elsewhere in the test suite. That changes no data and no assertions.

For verification, all the checks must still pass with the same expectations. In particular, the folded-in missing-model check must still see the exact message "Speech recognition permission is needed for dictation." and a `startCount()` of 0. The speech fixture's tests must also still drive the recorded source through the harness's controller.